The code's layout has drifted from what the project's formatter now produces. Brace-initializer lists in range-for loops, long call arguments and aligned trailing comments are wrapped differently from the formatter's output. The code should be brought back in line with the formatter so a format check passes and real changes stay easy to read in review.

In hideSetupPanels the range-for loops over a braced list of panel handles: setupIf, setupMeas, setupRanges, panelScript, panelEv, panelMemory, panelConditions, setupSave and panelEvents. For each one above zero it calls ui::HidePanel. The list currently continues its lines aligned under the opening brace. The formatter now wants the whole initializer on a new line after "for (int panel :", indented under it and packed to the column limit. This is purely a layout question. The handles, their order, the guard and the call all stay as they are, so behaviour cannot change.

I am reformatting rather than hand-editing, because the same pattern shows up in the tests, in panelLoads and in the trailing comments of AgentPanels. Running the formatter over all of them together keeps everything consistent. There is nothing new for a test to pin down. The existing tests that hide and show these panels should pass as before, and a format check should come out clean.